Matching processes measure FFT tile plans themselves once a tile size has been asked for the third time. Measuring takes a tenth of a second or more, has no time bound, and holds the planner's lock the whole time, so the process that is trying to match pays for it. It also measures when there is nowhere to keep the result. Measuring should happen outside the matching process and only when a kept wisdom file is set. The process should pick up the measured plans from that file once they appear, and keep using estimated plans until then.

Today, `TilePlansFor` counts uses of each tile size. At `kMeasureAfterUses` it queues a background job with `measured` set to true. That job builds `TilePlans(size, true)`, which takes a `PlanningLock`, plans with `FFTW_MEASURE` and then calls `SaveWisdom`. `SaveWisdom` exports the wisdom to a randomly named temporary file and renames it over the path in `WisdomFile()`. The measuring is deliberately unbounded, because wisdom learnt under a time limit is not handed out again from the kept file. The cost is that the planner lock is held for as long as FFTW likes, and the matching process spends its own CPU on it. It also measures when `WisdomFile()` is empty, so nothing is kept for the next process.

I want the measuring to happen in another process. The rest of the project provides a wisdom tool, and I can start it on a size through a call declared in its header. The alternatives the code hints at don't work. Bounding the time loses the kept wisdom. Measuring on the thread without the lock isn't possible either, since FFTW planning has to be serialized. So the background job for a measured size only makes sure the kept file's directory exists and starts the tool. The matches go on with the estimated plans. `TilePlans` loses its `measured` parameter: it tries `FFTW_MEASURE | FFTW_WISDOM_ONLY` and otherwise estimates. `SaveWisdom`, `WisdomFile` and `<random>` go away. The path now lives in `TileCache::keptFile`, which `KeepMeasuredPlansIn` sets under the cache mutex before importing under the planner mutex. An empty path means nothing is measured at all.

The process then has to notice when the tool has written the file. I record the file's change time in `TileEntry::seen` at the moment I ask for measuring. On later uses of a size that is still being measured, I compare the current change time with it. When they differ, I queue a take-up job and update `seen`, but only if the request was accepted. The take-up job re-imports the file under `PlanningLock` and then rebuilds `TilePlans`, which finds the measured plans through the wisdom-only attempt if the tool got that far. A missing file reads as `file_time_type::min()`, so the first write counts as a change. If a read catches the file half-written, it adds nothing, and the next change is read again. The tool writes through a separate file anyway.

The background planner gets a three-way `TileJob` kind instead of the `measured` flag, and de-duplication compares the kind. `measuring` now means "started", and it takes the result of `Request`, so a failed request is retried on a later use. If the tool itself fails to start, the size keeps its estimate and is not tried again. A failure to build plans in the background job now simply returns. The old bookkeeping that cleared `measuring` goes away.

Other places need attention too. The header has to drop the `measured` constructor parameter and should probably default `measured_` to false, because the constructor no longer initializes it in the list. Any other callers of the two-argument constructor or of the old `Request` signature need checking. Whoever calls `KeepMeasuredPlansIn` should still pass a path that the tool is also given.

Tests should pin down the following. With no kept file, nothing is measured after repeated uses. With a kept file, the third use starts exactly one measuring. Repeated uses without a file change queue no take-up. After the file changes, a take-up happens and `Measured()` becomes true for that size. A file that is absent or broken leaves the estimated plans in place.